A short run makes the window do far more work than it needs: the window is woken every few milliseconds, the run controls switch off and on again, and the whole client is repainted at the end. A short run should cost one repaint at its end, and a long run should update once per display frame.

Today WorkerHandoff wakes its owner at most every 4 ms. Because lastWake_ starts at the clock's epoch, the first task a run posts probably counts as overdue and wakes the window at once, even for a run that finishes a moment later. The run listener hands its dirty rectangles over on the same 4 ms rhythm and again in its destructor. Then finishRun calls refreshClient, repainting everything. The posted "run entered" task also calls runStateChanged(true), even when the run has already returned, so the controls go off and on again for nothing.

I am raising kWakeInterval to 16 ms, one frame at 60 Hz, and starting lastWake_ at construction time. A run shorter than a frame should then wake its owner only once, at its end. I considered keeping the full refresh and only slowing the wakes, but then the end still repaints the whole client. Instead the listener's destructor leaves whatever it has not handed over in task_->undelivered, and finishRun refreshes just those areas. That needs patchOf to clamp its rectangle to the canvas, since dirty areas can stick out past the edges. I am adding a locked workReturned() so the posted task can skip runStateChanged(true) once the work has returned. runningChanged and runEntered still run, so the "not running" path at the end stays balanced. Tests should pin down that a run shorter than the interval delivers one wake, that undelivered areas are refreshed exactly, and that out-of-bounds areas are clipped.